The queue pane shows only the pending transfers. When a transfer fails or finishes, it disappears, and the user has no place to see why it failed, retry it, or check what completed. The pane should also show failed and finished entries, each in its own tab, and the window layout should stay usable.

Today ListView2 sits directly in the window. applyLayout places it at PaneLayout::ListView2, createColumns sizes its columns from its own width, and the window-layout test checks that ListView2 stays above the status bar and keeps at least 30 pixels each way when the window is 640 by 400. I want to wrap ListView2 in a tabbed container, a QueueArea holding it with the failed and finished lists, and put that container in the ListView2 slot. I will not add more separate panes, because the splitter layout has exactly one queue slot.

So QueueArea becomes the widget that gets placed, checked against the status bar and measured. Column widths come from queueArea's width, since the list fills it. The layout test should check queueArea's geometry and minimum size in place of ListView2's. QueuePane also needs queueArea passed in, and the queue tests should cover Retry, Remove and Clear through its actions.